Message boxes in the game (the OK/Cancel question, the stop message, the fatal error and the settings messages) appear wherever Windows puts them rather than over the game. With the window off to one side, on a second screen or full screen, the box can show up away from the picture, partly off the usable area, or behind the game, and the player misses it. Every message box should open centred on the game's picture, kept within the work area of its screen, come to the front, and otherwise look and behave like a normal system message box.

Today AskOkCancel, ShowStopMessage and FatalError call MessageBoxA with MainWindow as owner, and ShowSettingsMessage calls MessageBoxW. Passing an owner does not make the system place the box over that window, so it lands where Windows chooses. Our own dialogs are meant to be centred over the game's picture through CenterDialog, which probably rests on the same placement as PlaceOverGame: centred on PosX/PosY, at the screen's corner in full screen, and clamped to the work area. Message boxes never go through that path, and that is the gap.

I want to keep the stock message box for its icons, buttons and keyboard handling, so I will not build a dialog template of my own. Instead I install a thread-local WH_CBT hook just before MessageBoxW and catch HCBT_ACTIVATE. At that point the box exists and has its final size, so CenterDialog can place it before it is shown. I check that the class is "#32770" so that an unrelated window activated first does not use up the hook. Once the box is placed, the hook removes itself, and the wrapper unhooks again afterwards in case activation never happened, so a stray hook cannot later move other windows. Returning 0 lets the activation go ahead. I also add MB_SETFOREGROUND so the box comes to the front over the game.

The callers pass narrow strings from CP_ACP, but the settings message is already wide, so I need two overloads: a wide one that does the work and a narrow one that converts into static buffers of 2048 and 64 wide characters. Text longer than those buffers is an edge case I should keep in mind. FatalError already guards against reentry with its failing flag, and the check on BoxHook keeps a nested call from installing a second hook. The settings code switches from MessageBoxW to the wide overload, so it has to be able to see the declaration, which probably means a header change that still needs a look.

The hook itself cannot be tested without a real window, but the placement can. A test should fix PlaceOverGame against a desktop rectangle. It should cover plain centring, odd sizes where halves are cut toward zero, full screen anchoring to the screen's corner, clamping at the right, bottom and top-left edges, a work area on a screen left of the first, and a box larger than the work area keeping its top-left corner in sight. In every case the width and height must be kept.